The LoRaWAN device and rule validation still names many of its messages by bare numbers: 5485 to 5514 for EUI, key, address, activation, timeout, port, byte-range and payload-test failures. Other messages in the same checks already use named entries, such as the start-test and length-test range messages. A reader cannot tell what 5501 means or that 5514 belongs with 5496 without looking it up. A typo in one number would silently show the wrong text. Every message these checks raise should be referred to by a readable name. The numbers users see and the message texts must stay the same.

The validation file builds its hex checks from a small HexCheck table: a member pointer, a digit count, the message when the length is wrong and the message when it is not hex. The device and join EUIs, the two session keys, the application key and the device address all carry raw integers there. The RuleMessages values for uplink and downlink are also plain numbers, in the order the checks run. So are the one-off calls: activation not chosen (5489), diagnostic timeout (5497), the uplink payload-test messages (5499 through 5503) and downlink timer time (5511). Meanwhile msg::StartTestOutOfRange and msg::LenTestOutOfRange are already named. The file is half converted, and the header it includes for those names, common/MessageNumbers.h, is what I will switch away from.

The fix is to name every remaining number and take the names from one place, text/MessageCatalogue.h. Nothing about behaviour changes. Each name must map to exactly the number it replaces. That matters most where the numbering is uneven. The device address's not-hex message is 5514, not 5497, which is the timeout message. The downlink rule messages skip 5511 because the timer check sits between the number-bytes and position checks. The names should read by meaning: DevAddNotHex, DiagTimeOutOutOfRange, DownlinkTimeOutOfRange. I also name the uplink payload messages by what they report: UplinkStartTestNotNumber, UplinkLenTestNotNumber, UplinkValueTestBytes, UplinkValueTestNotHex and UplinkValueTestCharacters.

I could add local constants in this file, but that would not help the other places that use the same numbers. The device CSV code maps each message to the field it flags, and the rule CSV code does the same with its RuleChecks array. Those mappings have to stay in step with the messages this file raises. If both sides use the same catalogue name, they cannot drift apart. So those files and the tests move to the catalogue too, and the old per-area header ListMessageNumbers.h goes out of their includes. The grid column headers in the column header file use numbers like 5418 to 5429, and they can reach the same catalogue. I still need to look at whether anything else includes common/MessageNumbers.h for the names this file used, before the catalogue fully takes over.

Some arguments stay exactly as they are. UplinkValueTestBytes still gets d, k, the length and the digit count. The range messages still get MaxTestField or DataAreaSize as their last argument. Only the message identifiers change. HexCheck and RuleMessages keep int fields. The catalogue names are probably integer constants, so the constexpr initialisers still compile. I need to confirm the catalogue declares them constexpr, or these tables stop being constant expressions.

One edge case deserves care: the early return in checkPayloadTest when the length is out of range. It is untouched, and the message order within each rule direction stays the same. When failures are listed one after another, the order and the numbers reported do not change.

The existing parameterised tests should switch from literal numbers to the same catalogue names. That proves the validation and the expectations agree on each name. Renaming both sides with one typo would hide a mismatch, though. So the catalogue should have a test that pins each new name to its old number: DeviceEuiLength to 5485, DevAddNotHex to 5514, DownlinkTimeOutOfRange to 5511, and the rest. User-visible numbering and texts then stay fixed. The CSV mapping tests should still put each message against the same column as before.